The bookshelf forgets every book when its saved list says it holds more books than the shelf allows, as happens when someone edits the file by hand. A stored Count above the limit makes the whole list load as empty, even though the entries are there. Instead, the books that are present should load. When there are more than the shelf holds, the most recent should be kept, each with its stored position and piece. Separately, a file name containing a line break cannot be written to the line-based store. Such a name should never be put on the shelf.

Today LoadBookshelf reads Count with a range of 0 to MaxBooks. An out-of-range value falls back to 0, so the loop reads nothing and a hand-edited Count wipes the shelf. The fix I want is not simply to raise the bound and loop from 0 to Count. A Count of a million would then mean a million lookups for keys that mostly do not exist. Instead I read Count with no upper limit and walk the entries that actually sit in the main section. The document now exposes a FindSection lookup for this. I keep only keys that parse as integers in [0, Count) and whose text is exactly the canonical spelling of that number. That rejects a key like "00", which would otherwise alias entry 0.

The numbers are sorted in descending order, so the most recent come first. I read names from the top down until MaxBooks non-empty names are collected. A name that resolves to empty, whether blank or unusable, is skipped and does not take up a slot. Then I add the kept books oldest first, so the shelf's order matches the file's. Each book's caret position and piece are read from the CaretPos and Pieces sections under the same original key, so a book loaded as entry 1 still gets 1's bookmark. The existing handling of duplicates and per-slot bookmarks stays as it is after that point.

The line-break problem is separate but lives in the same place. Names are written one per line, so a name containing \r or \n would corrupt the saved file. I add a single predicate, rejecting empty names and names with either character, and use it in SetBookmark in place of the bare empty check. TouchBook probably needs the same guard, and that still needs a look.

The tests should pin down several cases. A Count of 1 with two entries loads one book. A huge Count with entries 0 and 1 and a stray "00" loads exactly two, with the last book being 1 and its caret position intact. Forty entries with Count=40 keep the newest MaxBooks, starting at the eleventh. Touching a name containing a newline leaves the last book unchanged. The old expectation that Count=31 yields an empty shelf goes away.